The window tests each allocate a message log and a modal watchdog with raw new in init() and pass both pointers to FinishWindowTest in cleanup(). Nothing owns these objects, and the same two-pointer setup is repeated in every suite. I want each test's window-test state held by one owned object, so the setup is uniform and cannot leak.

Right now SecondaryWindowsTest, like MainWindowTest, holds two raw pointers, a MessageLog* and a ModalWatchdog*. It creates both with new in init() and passes both to FinishWindowTest in cleanup(). If a test aborts before cleanup(), or FinishWindowTest does not delete them, the objects are orphaned. Each suite also repeats the pairing. I will keep a single std::unique_ptr to a WindowTestFixture and create it in init() with make_unique. I pass the pointer itself to FinishWindowTest, not the raw members, so that the function can tear the fixture down and probably reset it. The message log becomes a member, reached as fixture_->messages.shown in MainWindowTest's Shown().

This file needs <memory> available, possibly through an include it already has. That still needs a check. The other suites move to the same fixture alongside this one. Accessors such as MainWindow::ClientArea and the TooltipHost inspection methods move to testing-only helpers. Tests should still show that messages shown during a test are recorded. They should also show that a modal left open is still caught at cleanup, with one fixture per test function.